When the expenses or veterinary list window is shrunk as far as it goes, its "Copy Values to Worksheets" button gets clipped by the edge of the window or squeezed narrower than its caption, so the label can't be read. At the smallest size each list window should still show that button whole, wide enough for its full text.

App_ShowDialog today runs the expenses and veterinary windows as plain modal dialogs built from ExpenseDialogTemplate and VeterinaryDialogTemplate through ShowListDialog. The fixed layout apparently does not stop the window from shrinking below what its controls need, so the copy button can spill past its parent's rect or lose width. The routing is also moving to a shared list window, with fromRow finally used instead of ignored, so both windows can share one minimum-size rule instead of being patched one by one. That shared code still needs a look once it is wired in.

The test is what pins this down. I open the sample ranch, and for both kDialogExpenses and kDialogVeterinary I catch the modal, wait until it is exposed, resize it to 1 by 1 so it settles at whatever minimum it allows, and find the button by its caption. I then check two things: the button's geometry sits inside its parent widget's rect, and its width is greater than the horizontal advance of its text in its own font. Escape closes each window so the loop can go on to the next one.